In a batch, every photo's source is decoded into freshly allocated memory, even when the previous pictures are the same size. For long runs of same-sized JPEGs, the worker should reuse an earlier decoded picture's memory instead, as it already does for the float storage of saved pictures. The output must still be byte-identical to running each job on its own. In particular, nothing from an earlier photo may carry over to a later one. The main risk is an embedded colour profile that the earlier picture kept because its profile was not applied.

Today the worker keeps one piece of memory between jobs: `spare`, the float `ImageBuffer` of the last saved picture. `processJob` takes it through `takeStorage` when a source was decoded ahead. The look-ahead decode of the next source always starts from an empty `DecodedSource`. For a JPEG, `decodeWithQt` then builds a new `QImage` and maps its pages with `mapForWriting` before Qt's reader fills it. That cost is paid again for every photo, even though the previous decoded picture is of the same size and is simply thrown away.

My plan is to carry the decoded `QImage` alongside the floats and pass it into the next look-ahead start, so `decode` can offer it to the decoder. The decoder should use it only for a JPEG of the same size, in `Format_RGB32`, and only when it is detached. I want it reused only when nobody else shares it. When nothing is decoded ahead (for example, when the next source is this job's output), the kept picture is dropped.

The trap is metadata attached to the image, not its pixels. A `QImage` carries a colour space. If the reader does not set one for a file without a profile, the recycled picture would report the earlier photo's profile. So the colour space has to be cleared before the read.

Timing matters for the test. In job N, the decode of job N+1 starts with the picture kept from job N−1. After that, job N's own ahead-decoded picture is kept. So a source is decoded into the picture of the job two before it. The existing comparison test runs the cases one by one and then as a batch, and checks the bytes. I will add a 48×48 JPEG saved without an embedded profile (the same size as icc-profile.jpeg, per the test's comment) and place it two jobs after that photo. I will also run the icc case with `applyEmbeddedProfile` off, so its decoded picture probably still carries the profile when it is recycled. If the profile stuck, the batch output for the plain file would differ from its single run.